The firmware update window gains a status text that appears in place of the device values, such as the message about a device in bootloader mode. That text can run over several lines. The Qt window tests should expect this new control and should fail when any status text, wrapped as the label wraps it, does not fit its place at any tested DPI. The tests should also run under a single QApplication shared by the whole test program.

Today the Qt window test maps each ControlKind to a Qt class by position: frame, label, value label, button, text box, trough and fill. The design now has an eighth kind, a word-wrapped status text that the builder makes as a QLabel. So the list needs "QLabel" appended in that order, and its comment needs the same update. The fill entry stays "QFrame" even though the fill becomes a ProgressFillWidget. That holds only if the check asks whether the widget inherits the named class rather than matching its exact class name, so I still need to look at how it compares.

The caption fit test only walks captionsThatDoNotFit, which measures single-line captions against their rooms. A status text wraps at spaces, so it can fail in two ways: it can be taller than its place once wrapped, or it can contain one word wider than the place. I gather those misfits from the window layer's separate check, append them to the caption misfits for the same DPI, and report everything through the existing ADD_FAILURE message. The copy with a back inserter probably needs <algorithm>, <iterator> and <vector> to be included if they are not already.

This file currently defines its own main, which creates the QApplication before InitGoogleTest. Since other Qt test files may join the same program, only one QApplication should exist. I am dropping this main, so the build must supply a shared main that does the same setup, and I need to confirm that main exists before the next test run.